The Qt view widget still can't do several things the shared editor view now expects. There is no way to open the view's text and font dialogs or to show a context menu on right-click. Colour changes are not passed on to the colour bar, and the cursor isn't refreshed after a tool switch. Double-clicks are ignored. Escape or a loss of focus does not end a drag. The keypad zoom keys don't work on X11. The widget should provide all of these so the editor behaves the same here as on the other hosts.

The ViewHost interface now gains a pure virtual Dialogs() and optional hooks ColorsChanged, RefreshCursor and ShowContextMenu. The Qt view class implements ViewHost, so it won't compile until it provides Dialogs(). I'll add an AppDialogs member and return it. It has to be declared before editor_ so it is constructed first, because EditorView takes the host in its constructor and may reach Dialogs() early. The constructor passes `this` as its parent. For the colour and context-menu hooks, the widget itself shouldn't know about the colour bar or the menus. I'll re-emit them as signals, colorsChanged and contextMenuRequested, and let the frame window connect them. RefreshCursor can reuse RefreshPointer with the modifiers queried from the application.

I also need two event overrides. mouseDoubleClickEvent forwards left-button double-clicks to the editor. focusOutEvent cancels a drag, but only when no mouse button is down, so losing focus while the button is still held doesn't cut the drag short. In keyPressEvent, Escape cancels an active drag. The keypad +, - and * keys map to zoom commands directly, because on X11 a shortcut with the keypad modifier never matches. Tests should cover Dialogs() returning the scripted dialogs and ColorsChanged being recorded. Signal wiring in the main window probably still needs a look.